The sheet reader has two ways to read rows and cells: a fast path that works on the raw bytes for the common shapes, and the general path through the XML scanner. Each carries its own copy of the rules for row numbers, cell references, automatic column numbering, the t="…" type and the s="…" style index. The fast path and the shared-strings reader also each match the text start tags, plain or with xml:space="preserve", on their own. These copies can drift apart, so the same sheet could be accepted by one path and rejected by the other, or placed differently. The rules should live in one place, and both paths should give exactly the same results and error messages as today.

Right now `start_cell` collects the r, t and s attributes of a `<c>` tag from the scanner. It skips any attribute with an `xmlns` prefix or a local name longer than one character. It then resolves the position, from the reference through `parse_ref`, or from `row_` and `next_col_` when there is no reference. After that it maps the type through `cell_kind`, parses the style, and writes all of this straight into members, calling `x_.fail` as it goes. `take_cell` in the shortcut repeats the same collection and checks, but returns 0 instead of failing. Rows are handled the same way: `start_row` reads r from the scanner and fails, while `take_row_start` has its own copy of the bounds check against `kMaxRows` and of the increment. Every rule exists twice. That works only as long as both copies stay identical, and nothing enforces that.

My plan is to split each operation into a part that judges and a part that commits. For cells I'll add a small `CellAttributes` holder with a `take(local, raw)` method, so both paths collect attributes the same way, with the last one of a name winning. Then a const `place_cell` turns those attributes into a `CellPlace` (row, column, kind, style), or returns the error text as an optional string. `enter_cell` then commits the place: it sets `cell_row_`, `cell_col_`, `next_col_ = column + 1`, `kind_` and `style_`, and clears `has_v_` and `inline_text_`. `start_row` takes the optional number and returns the error text instead of failing. Each caller decides what an error means: the scanner path passes the text to `x_.fail`, and the shortcut returns 0.

I choose returned messages over other options the code suggests. One would be a bool plus a separate failing wrapper like the old `parse_ref`. Another would be to let the shortcut call the failing versions. With returned messages, both paths share a single source for the wording, and the shortcut never throws. Keeping `place_cell` const matters. When the shortcut backs off, the general path reparses the same tag and has to find the state untouched. `start_row` has to give the same guarantee: it changes `row_` and `next_col_` only after the checks pass. I'll note that in its comment.

In `start_cell`, I'll keep the xmlns filter, now as a prefix check before `take`. `take` itself drops names longer than one character, but `xmlns:r` has the local name r, so only the prefix check keeps it from counting as a reference. The inline-versus-value storage in the one-step case moves into `hold_text`, which sets `has_v_`, `v_in_buffer_`, `v_view_` and copies into `v_` for str cells. The shortcut's tail should probably commit through `enter_cell` and `hold_text` as well, so the storage rule also has one home.

The text matching needs the same treatment. The shortcut matches `<is><t>` and the preserve form as whole literals, then looks for `<`, `&` or `\r`. The shared-strings loop does the same after `<si>`. I'll add `after_text_start` and `plain_text_end` next to `has_at`, so both places match `<t>` or `<t xml:space="preserve">` and stop on `&` or `\r` the same way.

Tests should check that both paths agree. Sheets shaped for the shortcut and sheets that force the general path should place cells identically: with and without references, a run of unreferenced cells after a referenced one, and rows with and without r. Bad input should give the same message either way: an out-of-range reference, "a cell outside a row", more than 16384 cells in a row, an unknown type, a bad style index, a row number of 0 or past 1048576. Inline and shared-string text with xml:space="preserve" should read the same as before, and text holding `&` or `\r` should still fall back to the general path.